The search panel needs two fixes, plus tests that keep them fixed. When the panel shows results in its own result set, it should run the statement built from Search.ini only if that statement is a single read-only query. That is how the module frames already behave. Two stacked statements, a plain delete, or a PostgreSQL query that writes through a CTE must be refused with a message and change no rows. The connection must stay writable afterwards. Separately, saving the field order in the search settings dialog must never let another reader see a half-written section.

The module frames already run their queries as one statement on a read-only connection. The search panel does not do the same when its target is its own SearchResult. The SQL it runs is assembled from Search.ini: the 数据库定义 entry for the table plus the field definitions. If that entry is "SrchItem; delete from SrchItem", the search would run the delete as well. I want the panel held to the same rule as the frames, and I want tests that fail if that rule slips.

The first test is data-driven over TestDatabase::engines(). For every engine there are three rows: a plain select that should run, a select followed by a delete, and a bare delete. PostgreSQL gets a fourth row, a data-modifying CTE ("with gone as (delete … returning *) select * from gone"). Syntactically that is a single query, yet it writes. This is why checking for one statement is not enough, and the read-only setting has to be in force as well. For each row I call ExecuteSearch directly and compare its return value. I also check that the SrchItem row count still equals kRows.size(), and that a message appears exactly when the statement is refused. When the statement runs, the ids must be just 1. Finally I run an update to prove the connection is writable again. If a refusal path left it read-only, the next write elsewhere would fail in a confusing way.

The second test drives the whole panel the way a user would. A Search.ini source contains a stacked statement, the panel is initialised, a search term is typed, and the search button is clicked. OnSearch must not fire. The last message must start with "查询语句已拒绝执行（只能是一条语句）", and no rows may be gone. This pins down the message text users see. It also shows the refusal covers the button path, not only direct calls.

The second problem is in TfrmVnSearchSet::Save. Today it calls EraseSection and then WriteString once per item. Any other program reading Search.ini between those calls can see an empty section or one with only some fields. The better fix is to collect the item/value pairs first and hand them to IniInfo::ReplaceSection, so the section is swapped in one write. I prefer that to wrapping the existing erase-and-write loop in some lock, because other programs reading the file would not honour our lock. The "ok" bookkeeping keeps its shape: the result of the replacement is combined with the 默认查询 write, as before. I still need to confirm that ReplaceSection writes the file atomically and not key by key.

The test for that starts a reader thread before the saves begin. It waits on an atomic "started" flag so reads truly overlap the saves. The thread reads the SrchItem section in a loop and counts every read whose size differs from the original five fields. The main thread opens the dialog on SrchItem and, forty times, selects row 0, clicks btnBottom and calls Save. The test then requires at least one read and zero partial reads.

The test also checks the final section order. It is the original fields rotated forty times, each time taking the first to the end, and no messages may have been shown. A race test like this can pass by luck when the timing happens to miss the window. Even so, with forty saves and a reader spinning the whole time, the old erase-then-write code would very likely be caught.